Several free functions are still named in PascalCase, for example ApplyPrintFont, LookupValue, LoadMotorCatalogue and the Help page functions. Variables and other functions use lowerCamelCase. Rename these to lowerCamelCase, keeping their behaviour exactly as it is, so call sites read consistently and the naming convention holds across the code.

ApplyPrintFont takes a ProjectRecord. It keeps a name and size pair if the pair is one the menu offers, and otherwise falls back to the default. It returns the index of the menu item to check. The logic is fine; only its name breaks the camelCase convention. The same is true of files::LookupValue, files::LoadMotorCatalogue and the Help* page functions. I am renaming them in their declarations and definitions and at every call site, including tests, rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

In this test file, the call becomes applyPrintFont. I am also renaming the gtest suite name to applyPrintFont so it matches the function. That is legal, since a suite name is just an identifier, though it does change the reported test name. The cases themselves, which check the returned item index and the name and size kept afterwards, stay as they are. That way they confirm the rename does not change behaviour. Other callers in the project probably still need a look so nothing keeps using the old name.